The transformer-step oracle tests compare our exported step against what real MLX computed, but only for bfloat16 weights and 4-bit quantized weights. Real snapshots also come in float16, float32 and 8-bit quantized form, and none of those are checked, so a regression in those paths would go unnoticed. Cover every weight format of real snapshots. The half-precision and quantized cases should match MLX bit for bit. float32 cannot, because sums run in a different order, so it should agree within one part in 100,000 of the output's largest magnitude.

Today `expect_step_matches_mlx` takes a case name and builds the step from the matching config in `oracle_transformer_steps`. It loads the oracle fixture `transformer_step_NAME.safetensors`, runs the exported function, and checks each output with `mlx_test::same_bits`. The outputs are the logits, the greedy token, then each layer's key and value cache. Only two tests call it, for "bfloat16" and "bfloat16_4bit", because the case list holds just those two configs. Adding formats starts with that list. It gets float16 and float32 copies of the base config and an 8-bit copy with group size 64 next to the 4-bit one. Its comment then says one case per weight format rather than naming two. The fixtures themselves still need regenerating with the writer and fixture tools the comment names.

For bfloat16, float16 and the quantized variants I expect bit-for-bit agreement. The reductions there presumably follow the same path MLX takes. float32 is different. The matmul products sum in another order than MLX's and OpenBLAS's, so insisting on identical bits would fail for reasons that are not bugs. I'll tell the helper which standard to apply through a small enum, `Agreement`, defaulting to bit for bit. That way every existing caller stays unchanged and only the float32 test opts into a tolerance.

The tolerance needs care. A per-element relative error breaks on elements that cancel to near zero, because those keep their terms' absolute rounding error. So I scale the bound by the largest absolute value in the oracle output. An element passes when |ours − MLX| ≤ 1e-5 × largest. I write the check as a negated `<=` so that a NaN on our side counts as a difference instead of slipping through. The greedy token is an integer output, so it must still match exactly. `close_to_mlx` therefore falls back to `same_bits` whenever either dtype isn't float32 or the shapes differ. That fallback reports a shape mismatch properly instead of indexing past the end. An all-zero oracle makes the bound zero, which in effect means exact equality, and that is fine.

On failure the message should help someone debug a drift. It gives the number of elements over the bound, the total count, the relative tolerance and the largest magnitude, and the first offending index with both values. Returning an `AssertionResult` lets the caller add the case name and output index, as it already does for `same_bits`. I need `<algorithm>` for `std::max` and `<cmath>` for `std::fabs`.

The tests should pin down several things. float16 matches bit for bit, and so does the 8-bit quantized step. float32 matches within one part in 100,000 of each output's largest element, and its token output still matches exactly through the fallback. The existing bfloat16 and 4-bit tests keep running under the default strict mode.